The player window still exposes its own copy of every playback property: shuffle, loop, volume, balance, progress, time, length, bitrate, sample rate, channel mode, caption, tips, play status, show video and show lyrics. Each of these just forwards to the playback status. It also holds reference aliases for the seek and slider drag flags, and public booleans for which slider thumb is drawn pressed. This gives two ways to reach the same state, and the window's public surface grows with every status field. Callers should reach playback state through the status model only. The window's header should describe its state as living in the status and layout models.

Today frmMain declares a getter and setter for each playback field: sShuffle, sLoop, sVolume, sBalance, sProgress, sTime, sLength, sKbps, sKHz, sChannelMode, sCaption, the tips, sPlayStatus and the video and lyrics toggles. Each one forwards to the playback status that the window already keeps as m_status. The constructor binds SeekDragging and SliderPressed as references into context.playback.status(). The window also keeps VolumePressed, BalancePressed and ProgressPressed, which the draw lambdas in observeStatus read to decide whether to draw a thumb pressed. Layout state already moved to a separate model reached through layout(). Playback state is now the odd one out: reachable both through the window and through status().

I am dropping the forwarders instead of keeping them as thin conveniences. Keeping them means every new status field needs a matching window method, and readers can't tell which path is the real one. With only status() left, the window becomes purely an observer that draws what the models report. PaintMainWindow still needs its "set to itself to redraw" step. That now calls m_status.setSX(m_status.sX()) directly, and I'll add a comment saying each status state redraws itself when set to its own value. The pressed-thumb booleans are a different case. They are mouse interaction state, not playback state, so instead of moving them into the status I ask the mouse handler. The draw lambdas call m_mouse->thumbHeld(Control::Volume), and likewise for Balance and Progress, which keeps the press state with the code that sets it. The drag flags are used directly on the status by the mouse code, for example m_status.SliderPressed in pressMarker.

setVideoMenuEnabled and setLyricsMenuEnabled also leave the public interface. Only the getters remain, described as enabled while what plays offers them, so whatever drives that enabling probably needs a look. The playstatus.h include is no longer needed in this header. The mouse source includes the status model instead, and MainWindowMouse takes window.status() as its m_status in its constructor. Every caller of the removed members must move over: the controller, the settings, the other windows and the tests. I still need to search for those.

The paint tests should keep passing unchanged apart from calling m.status().setSShuffle, setSLoop and setSPlayStatus. They pin down that setting a value through the status redraws the same skin pieces as before. One thing worth checking is that a held volume or balance thumb is still drawn pressed while the value changes, now that the press state comes from thumbHeld.